Grey-tinted blits onto 16-bit surfaces, both 565 and 555, still run pixel by pixel through the run-based tinted path, even when AVX2 is available. The 32-bit tinted blits already get a wide rectangular path. The 16-bit grey tint should get the same treatment and give exactly the same pixels as today's packed grey-tint arithmetic, so that existing output stays unchanged while the blit gets faster.

Today the 16-bit grey case in NormalTintedRuns falls through to TintedRuns with TintGreyPacked16. That code spreads the 565 or 555 pixel's channels across a 32-bit word, masks them, mixes tint and destination at 5-bit weights and folds the result back. I want an AVX2 routine that does the same arithmetic eight pixels at a time. I am declaring it in this header next to the other Surface rect helpers. The comment has to state the exact formula, so the vector loop and its scalar tail are held to one definition. That formula covers the divide of a * ka by 255, the >> 3 on both weights, the >> 5, and the rule that alpha 0 keeps the destination pixel.

The caller takes the rect path only when the fetch is contiguous, the blit is grey and not mirrored, m[1] is 0x7E0 or 0x3E0, and AVX2 is enabled. Each pixel is then handled by its own alpha instead of by runs, which should match what the runs did. In the vector loop I use a multiply by 0x8081 and a shift of 23 in place of the divide by 255. That holds only while a * ka stays under 65536, which a byte alpha times a byte ka does. A test should compare the rect routine against the scalar formula for both spread masks. It should cover widths that are not a multiple of eight, rows that are all zero alpha, and alpha values at the extremes.